When an improvement run uses a variant other than 0 or 1, it writes no residual file, but a ZEKLQAW.DAT left by an earlier run stays in place. globsol then takes that stale file for this run's residuals and solves it beside the new elements. Such runs should leave no residual file behind.

Today `improvement_run_outputs` lists kResidualFileName only for variants 0 and 1, as kReplaced. For other variants the file is simply left out, so an old ZEKLQAW.DAT stays untouched and globsol picks it up. The other variants still have to state what happens to that file. In `start_up`, those variants should delete any leftover copy, matching case-insensitively through file_exists_nocase and delete_file_nocase. The deletion should be announced on both the console and the listing. The output list then always carries the residual file. It is kReplaced for variants 0 and 1 and kRemovedFirst otherwise, which keeps the declared outputs honest about what the run touches.

If no old file exists, nothing should be deleted and no message printed. The variant test should stop removing the file up front and instead seed a 64-byte dummy ZEKLQAW.DAT. It should check that the file exists exactly when the variant writes residuals, and that the deletion message appears exactly when it does not.